When a sync pass pulls many documents, as on a first sync with thousands of them, the main thread stalls while every pulled document is written to disk before the merge returns, and typing freezes meanwhile. The pull's body is already parsed off the main thread, but the writes are not. The pulled documents should be written without holding up the main thread. The sync cursor must still never move past records that are not yet on disk, so that a crash cannot lose them.

Today mergeAndStep calls m_store->applyPull. That merges the pulled documents and collections and writes the pulled documents synchronously before it returns. Then, unless the cursor epoch changed because another account signed in, it raises the cursor to the highest server stamp among the documents and collections, starting from the stored syncCursor. It returns the PullResult straight to afterFirstPull or afterSecondPull. The synchronous write is what keeps the cursor honest, and it is also what blocks the main thread.

The store now has applyPullInBackground. It merges in memory at once and hands back the result along with a future, `written`, that finishes once every pulled document is on disk or has failed. So mergeAndStep can no longer return the result and carry on in the same call. It has to take a continuation, in the same way pull already takes a PullHandler. I'll add a MergeHandler member-pointer type and split afterFirstPull and afterSecondPull each into a part that starts the merge and an afterFirstMerge or afterSecondMerge part that goes on with the result. I could have rebuilt the PullResult after the fact instead, but then the cursor and the next step would not wait for the disk.

The cursor step moves into the continuation on `written`, with `this` as context. The epoch check has to move with it, because a sign-in can happen while the writes run, and the check must be made when the cursor is actually stored. I compute the stamp up front from zero rather than from the stored syncCursor. I'm probably relying on advanceSyncCursor not lowering the cursor, and that needs a look. If the future is cancelled, for example because the store went away, the pass finishes as cancelled. The comments in the header need updating too, both on mergeAndStep and on the class description.

A store test should pin down that the result arrives at once with the documents already in memory. It should also check that `written` finishes without being cancelled, that every pulled file is on disk after that, and that a long write still in flight does not overwrite them. Finally, an edit typed while the writes run has to land after the pulled writes.